In the font selection dialog, hiding the "Effects" box leaves the sample preview with almost no height, so the preview text is barely or not at all visible. The sample should stay tall enough to show its text in the chosen font, so users can judge their pick.

The constructor of TFontSelectDialog walks the QGroupBox children and hides any whose title contains "Effects". In the stock QFontDialog layout the sample edit sits in the same row as that box. Its height probably comes from the box next to it and not from any size of its own. Once the box is hidden, the row collapses and the sample shrinks to almost nothing. Rearranging the dialog's internal layout would be fragile. Instead I look up the sample edit by its object name, qt_fontDialog_sampleEdit, and give it a minimum height of four times its font metrics' line height. Because findChild may come back empty if the internals differ, I guard the call so the dialog still works without the sizing.

The minimum is based on the sample's own fontMetrics at construction time. Whether a later font change should move it still needs a look, but it is a floor, not a fixed size. The test should show the dialog, process events, find the sample edit, check that it has text, and check that its real height is at least twice the font's line height. That bound is looser than the one the dialog sets, so it tolerates layout rounding.